The test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments don't line up. Running the formatter over the tests currently rewrites them, which clutters reviews and fails a format check. The tests should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

This program-level test file has four spots the formatter rejects. First, the gtest include comes before glibmm/main.h, which breaks alphabetical order within the block of angle-bracket includes. Second, the resolver lambda returns a Reply whose single line is too long. Third, the read loop in the no-display test sits on one overlong line. There is also a smaller issue: the "kept once" comment is not aligned with the "already there" comment on the next line. The same thing happens in the commands, HTTP fetch and raw server sources, so the fix should cover all of them together rather than this file alone.

I would rather apply the formatter's own output than hand-wrap the lines in my own style, because otherwise the next formatting run would rewrite them again. The main risk is that some change alters meaning, so I need to check that each change is whitespace or include order only. Moving gtest below glibmm has to be safe, since neither header should depend on the other, but I still need to confirm the build is fine. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.